The tile sheet's geometry is hard-coded in several places. The asset generator assumes 256-pixel cells on a 768-pixel sheet with the floor in the centre. The game's tile map keeps its own table of sprite rectangles, and the preview keeps a third copy of the positions. If the layout changes in one place, the others silently go wrong. All of them should derive from one shared description of the tile sheet.

Right now the tile picture generator defines `cell` as 256, `sheet` as three cells, and the board floor as spanning from one cell to two. The board's interior and rail are painted around that centre square. Elsewhere, the game's TileMap hard-codes ten sprite rectangles at multiples of 256, and the preview's Floor picks 0, 256 or 512 per edge. None of these is tied to the others. I want the generator to read the floor's cell and the sheet size from the shared cell description, through `CellOf(tileCells, floorTileID)` and `SheetSizeOf`, so there is one source of truth.

The painting code still treats the floor as a square on the diagonal of a square sheet. Rather than make it general, I'll assert that assumption at compile time. That covers matching x/y, a square cell, and a square sheet, so a layout that breaks it fails loudly instead of painting wrong. `WriteTileSheet` still paints the whole frame in one canvas across the pieces' cells; a comment should say so. The checker should open each sheet at the size its cells imply, which pins the output dimensions.